Fuzzy book searches by category code are slow on large libraries. Because the code text can match anywhere inside a code, the store reads every book to test it, which takes around a tenth of a second even when no code matches. A fuzzy category search should instead reach only the books whose codes actually match, using the category index. Exact searches and the other fields should behave as they do today.

Right now BuildBookQuery sends the category code through addText, like the book number, title and publisher. In fuzzy mode that becomes `类别代码 like '%A%' escape '\'`. A pattern with a leading wildcard cannot use the index on 类别代码, so the store reads every book. The number of distinct category codes is small compared with the number of books, so I want to match against the codes and not against the books. I'll add addCategory. When the search is not fuzzy, or the text is empty, it falls back to addText, so the exact `类别代码='B'` form and the skipped empty criterion keep their behaviour. In fuzzy mode it emits `类别代码 in (...)` over a recursive CTE. The CTE walks the distinct codes using min() and then repeated "next code greater than this one" lookups. Each step is one index seek, and the walk ends when the value becomes null. The like filter with the same Sql::containsPattern value is applied to that short list. The outer query then searches bookInfo by the index for each code it keeps. I'm not using a plain `select distinct 类别代码`, because that would probably still scan the index or the table in full.

A pattern such as "%" has to be escaped correctly, and it must still produce an index search. The existing SQL-text test for "title and category fuzzy" needs its expected string updated. A plan test should check that the first step of both "a" and "%" starts with `SEARCH bookInfo USING INDEX bookInfo_类别代码`. To do that I'll pull out a shared firstPlanStep helper that the loan plan test can also use.